The Ratatoskr fight test builds its enemy from a map line but then holds it in its own pointer and hand-sets the world's actor list. The world itself should own the enemy and register it as an actor, the way a placed enemy is handled in a real level.

Today the fixture calls ReadLine on a map line, casts the released Enemy to Ratatoskr and keeps it in a std::unique_ptr<Ratatoskr> member. It then overwrites world.actors with the player and the rat. That has two problems. The test owns an enemy that a level would normally hand to the world. And replacing actors wholesale skips whatever registration AddActor does. So the fight runs on a setup that production never sees.

I'll keep the unique_ptr<Enemy> from ReadLine and take a raw Ratatoskr* from it before moving it into world.enemies. Then I'll register it with world.AddActor(rat). The rat member becomes a non-owning pointer that starts as nullptr. The cast still assumes the line's "r" tag yields a Ratatoskr. I should check that the player is already registered elsewhere, probably in the RatatoskrWorld base, since the old code listed it explicitly. The existing fight test should still pass unchanged, including the part where the rat dies and pays the player.